When a source or include cannot be loaded from the plain file system, the error message says nothing about where the tool looked, so users cannot tell whether their include folders are wrong or the file is missing. The message should list the folders tried, in order, with the current folder shown as ".". When a file is found but cannot be read, it should name that folder.

Today this loader walks `folders_` (or a single empty entry meaning the current folder when none are given) and asks the reader for the name in each. When none holds it, it returns false and leaves `container` untouched. By the interface comment that means null for the plain file system, so the caller's message has nothing to add. The `container` out-parameter already carries text into the message. I'll reuse it rather than add a new channel: on failure I build a description of the folders searched and point `container` at it. The string has to outlive the call, so I keep it in a `searched_` member. The pointer then stays valid until the next Load.

The formatting helpers are also needed by the include-directory loader, so I'll make them free functions declared beside `SourceLoader`. One describes the folders searched; the other names a folder whose file would not load. Each folder is quoted, and an empty folder prints as ".". Two folders join with " and ", longer lists use commas before a final " and ", and an empty list gets its own wording. The interface comment needs updating too. Tests should pin the one-, two- and three-folder wording, the current-folder case, and that container-backed folders still report their container.